Long prints to PDF are slower than they need to be. The PDF engine builds each page in large buffers and frees them once the page is written. The C library returns that memory to the system straight away and has to fault it in again for the next page. Printing many pages should reuse that memory so the time goes to drawing, without raising peak memory.

Right now printPages checks the output format and the printer, then lays out and draws page after page. Each page's megabyte-sized buffers are freed when the page is written. With glibc's default mmap and trim thresholds, allocations that large go to mmap and are unmapped on free, or the heap top is trimmed. Every page therefore pays page faults again, which is about a fifth of a long print. I could try to keep the buffers alive in our own code, but they belong to Qt's PDF engine. The practical lever is the allocator. I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MB with mallopt so freed memory stays in the heap for reuse.

The settings are process-wide and permanent, so I apply them once through a function-local static that holds a lambda's result. I call it at the top of printPages, before any drawing. The header comment should state the cost: up to 64 MB held back for the rest of the process, with the peak unchanged. mallopt returns 1 on success, and I ignore failure. This needs <malloc.h>, so it is glibc-specific and other platforms probably need a look. A unit test cannot easily observe page faults, so the existing PDF tests just need to keep passing.